The capture tool can only pick its target by process name, or fall back to the game. When several instances share a name, or the user already knows the PID, there is no way to aim at one specific process. It also always starts recording as soon as the target is found, so loading screens or startup stutter end up in the data. I want a `process_id` option that targets that exact process, waiting until it is running. I also want a `delay` option, in seconds, that holds off recording after the target is found. The CSV should report the real process name.

Right now `parse_options` records `process_name` and `output_file` verbatim. It only parses `timed` as a number, with `strtod`, and rejects empty input, trailing characters, or anything not above zero. `find_target` takes just the name, falls back to "cs2.exe", and returns the first id from `sim_process_ids`. `presentmon_tool` polls it every 100 ms of wall time until it finds something, then calls `record` at once. Inside `record`, the application name comes only from `process_name` or the "cs2.exe" default. A capture aimed at a PID would therefore label itself as the game even when it is something else.

For parsing, I'll send `timed`, `delay` and `process_id` through one numeric branch instead of writing three near-copies. The rule becomes: reject malformed or negative values, and reject zero only for `timed`. A zero delay is the default and means no wait, and PID 0 is at least syntactically a number. Each name then writes its own field: `timed_seconds`, `delay_seconds`, or `process_id` cast to `uint32_t`. Malformed input still gets the same "invalid value" message.

`find_target` should take the whole `CaptureOptions` rather than grow extra parameters. It reads the machine state once. If a PID is set, it takes priority over the name, and it returns the PID only when `sim_process_alive` reports it alive. Otherwise it returns nothing, and the existing polling loop keeps waiting, just as it does for a name that has not appeared yet. The delay runs after the target is found and before `record`. I'll use `sleep_simulated_ms` for it, probably so it moves with the simulated clock that `record`'s timestamps use, while the polling loop stays on `wall_sleep_ms`. In `record`, I'll look the PID up in `state["processes"]` and take its `name`. If the PID is missing, it keeps the previous default. That way the Application column is right whether the target was chosen by id or by name. Any help text or docs that list the options probably need the two new ones too, which I still need to check.

Tests should cover several points. A `process_id` capture must target that PID even when a same-named or default-game process also exists. It must block until that PID becomes alive. Its CSV must show the process's actual name. A `delay` must push the first recorded frame later on the simulated clock, and `delay 0` must behave as before. Negative or non-numeric values for all three options must fail with the invalid-value error, while `timed 0` still fails.